When a tab holds a lone half of a surrogate pair, which can arrive through pasting or odd input, saving cannot write it faithfully and the user is never told. Such characters should be saved as the Unicode replacement character, and the save should still complete and retitle the window. The user should get a Save warning naming the file and how many characters were changed. Whole surrogate pairs, such as musical symbols, are ordinary characters and must not trigger it.

Today encodeTabFile falls back to tabText.toUtf8() plus a CR LF whenever it does not stay in Windows-1252. UTF-8 has no form for a lone surrogate, so these characters become whatever the encoder makes of them, and nothing reaches the user. I want the loss made explicit. Before encoding, I will walk the text, step past each high surrogate that is followed by a low one, and replace any other surrogate with QChar::ReplacementCharacter while counting them. The count goes back as a third field of EncodedTab. Refusing to save would be worse for the user than saving a readable file and saying what changed.

The save path in the tab files code then has to read that count and raise a warning titled "Save" that names the file and says "N of its characters". It should still write the file and set the title to it. A zero count must stay silent. The test needs a high surrogate and a low surrogate, each on its own, plus a real pair. It should check the bytes on disk, the title, a single warning mentioning 2 characters, and no warning on a later save that has only whole pairs.